The camera simulator can only send HTTP replies that end their body with Content-Length, and it knows no redirect statuses. That means the client's configuration download is never tested against chunked bodies, close-delimited bodies, or bodies that break off partway. Restore is never tested against a web form that answers with a redirect carrying a Location header. The simulator should be able to send all of these reply shapes, so the client can be tested against the cameras that behave this way.

Right now SerializeHead puts Content-Type and Content-Length inside one `if (!reply.body.empty())` block. The body goes out exactly as stored, and there is no way to add extra header lines. ReasonPhrase stops at 204 before jumping to 4xx, so a 302 would get no proper reason phrase. I'm adding BodyEnd to HttpReply along with a list of extra headers. The head writes those headers first and keeps Content-Type tied to a non-empty body. After that it writes either "Transfer-Encoding: chunked" or, for Length only, Content-Length. Close, Reset and Stall deliberately send no length, so a Content-Length from them would be wrong. I'm adding 301, 302 and 303 to ReasonPhrase.

Chunking should be done once, in a SerializeBody helper, rather than inside the service's send paths. Both the split-headers fault and the normal path need the chunked form, so both should call the helper. Reset and Stall still send the raw body prefix up to cutAfter, because they never use chunking. I'll use a fixed chunk of 1000 bytes, written in hex through snprintf, so the chunks are unlikely to line up with a reader's buffer. The stream ends with "0\r\n\r\n". An empty chunked body gives only the terminator. Tests should check each body mode end to end: the chunked bytes and the absent Content-Length for Close. They should also check that the Location header appears on a 302 restore and that the head never contains "=".